Timing how long the shell takes to start up has no clean end point today. There is no way to tell it to exit once the main window's first frame is on screen. Setting VIRODO_QUIT_AFTER_FIRST_FRAME=1 should do exactly that. Any other value, or leaving it unset, should leave a normal launch.

The launch switches read the capture path and capture delay from the environment, but nothing reads a switch that ends the run after the first frame. I am adding a parser alongside captureDelay that returns true only when the variable is exactly "1". I am deliberately not accepting "true", "yes" or a padded " 1", so that a vague or mistyped value never cuts a normal launch short. The test in this file pins that down. It checks that "0", the empty string, "yes", "true" and " 1" each give false, that an unset variable gives false, and that only "1" gives true.

The application then has to act on the switch. It should watch the main window for its first frame and exit with status 0 once the frame is shown. That watcher can be shared with the capture path, so a capture also waits for a real frame instead of copying an unexposed window. Because several paths can then lead to a capture, captureAndQuit needs to ignore any call after the first.